ListViewFill has grown hard to follow. fill() is one long function that holds both ways of filling a list: every row becomes a list row, or one list row per key. The two paths share setup through local lambdas and scratch state. The short-date and long-date formats repeat the same body with only the text function differing, and the key format copies the plain-text one. I want the file easier to read and change with no change in what any list shows, how it sorts, or how progress moves, because several report windows depend on it.

Today fill() first works out, for each column, which set fields it reads. That gives a flat list of field indexes and an offsets list with one entry per column plus the end. It then branches. The flat branch walks the set forward and writes one list row per record. The keyed branch walks from the end, keeps the last non-Null value per column for each key, sorts the pending rows by each key's first row, and writes them out, reusing a row already in m_keys. Both branches finish the progress bar and add the new items themselves, and the keyed branch copies a column's values out through the valuesOf lambda with its captured scratch list. The date formats are two identical lambdas that differ only in calling ReportFormat::shortDate or ReportFormat::longDate.

The root of the clutter is that everything the two fill paths share lives as locals of one function. To split them into fillFlat and fillKeyed I have to hand that shared state across a call boundary. I'll bundle the indexes, the offsets and the column count into a small FieldMap with first() and end() accessors, so the offset arithmetic reads as what it means. fill() keeps the setup: it throws noSuchField for a missing field, builds the map, makes the Progress, and then does the single finish-and-add tail. Each path just returns the items it made. Because the new private members take Progress and FieldMap by reference, both types have to be declared in the class. Progress therefore moves out of the anonymous namespace and becomes ListViewFill::Progress, and the namespace reopens after it for noSuchField and the other helpers. The header needs forward declarations of both types and the two member declarations.

I could have kept the lambdas and only named the branches. But passing lambdas that capture locals into member functions is worse than a plain struct. In the keyed output loop I'll copy a column's slice into a reused values list inline, instead of keeping valuesOf around for one caller. The isNew flag goes too, because a null check on row says the same thing.

For the dates, a free asDate taking a QString(*)(const QDate &) keeps one copy of the logic. That covers the per-format Julian-day cache, the fallback to the stored text for a value that is no date, and the Null check. asShortDate and asLongDate then just pass their function. asKey becomes asText(). That is only right if asText also returns no cell for Null and otherwise gives ReportFormat::generalText with no sort value. It probably does, but I need to check its body before relying on it.

There are small edges to watch. Both paths now reserve with rows.recordCount() instead of the count local. That local is probably the same value, but I should confirm recordCount() is cheap and matches what fill() checked against zero. The keyed path must still leave the set where it did, just past its start after moveNext(), and must still throw noSuchField when the key field is missing. Keys that are empty must still never be looked up in m_keys.

Tests should pin down behaviour that must not move. A flat fill should give one row per record with multi-field columns receiving their fields in order. A keyed fill should show the last non-Null value per single-field column and the last row's values for multi-field columns, with rows ordered by each key's first record. Existing keyed rows should be updated, not duplicated, and the returned count should cover only new rows. For dates, a valid date should get the right text and sort by date, an unparseable value should show as stored, and Null should leave the cell empty.